The export-network command writes its graph file without checking whether the output is the project file it reads, so a mistyped output name or a path that leads to the project can overwrite the project. It should refuse to write over its own input. The help should also say that an existing output file is replaced.

ExportNetwork hands only the project file and the investigation id to CliExportInvestigation. The helper loads the project and runs the writer lambda, and that lambda writes to options.out with no check against the input. The other export commands have the same gap, so I am changing them together. I extend the shared helper to take the output path as well, rather than adding a comparison inside each command. That lets the helper refuse an output that is the input, probably through CliOutputIsNotInput, which is declared to catch any name that leads to the same file, so relative paths and links count too. The check has to happen before the writer runs, so that nothing is half written.

Here I only pass options.out and extend the help text for -o,--output to say that an existing file is replaced. A test should give the project path itself, and another spelling of it, as the output. It should expect a failure and a project file left unchanged. It should also confirm that an ordinary existing output is still replaced.